The host's objects are handed out as automation interfaces. The root of the class tree does not have that shape. Today IUnknown carries only AddRef, Release and a virtual destructor. It has no QueryInterface and no IDispatch operations. So a client that calls through the standard table of virtual operations reaches the wrong entries. The root needs to lay out IUnknown's three operations, then IDispatch's four, then the destructor. It also needs sensible answers for a host that has no automation.

Right now IUnknown is a concrete base. It counts references in m_references. AddRef increments the count. Release deletes the object when the count is zero or drops to zero. Its virtual destructor sits first in the table, ahead of AddRef and Release. That table does not match what a caller of IUnknown or IDispatch expects. QueryInterface should be slot zero, then AddRef and Release, then GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I can't just add methods to IUnknown, because the destructor would still come first. Instead I make IUnknown and IDispatch pure abstract interfaces. Their destructors are protected and non-virtual, so no slot is spent on them and nobody deletes through them. The operator new and delete overloads stay on IUnknown.

The reference counting and the virtual destructor move down into a new concrete class, QV_PtrVectorObject. So every out-of-line IUnknown method in this file apart from the operator new and delete overloads becomes a QV_PtrVectorObject method. The Release logic is unchanged. The copy constructor still starts the copy at zero references, and it now explicitly initialises the IDispatch base. The automation answers match a host without automation. QueryInterface nulls its out pointer and returns NoSuchInterface. GetTypeInfoCount reports 0 with AutomationDone. GetTypeInfo nulls its output and returns NotImplemented. GetIDsOfNames and Invoke return NotImplemented. Each output is written only when the pointer is non-null. Classes that derived from IUnknown probably need to derive from QV_PtrVectorObject now, and that still needs a look. A test should pin down the slot order, the null outputs with their return codes, and that a copy starts with no references.